The random-generator tests only use seeds far above or below what a reseed needs, so the credit given per byte and the exact threshold are not pinned. A stored seed's 500-per-byte rate or a caller's 100-per-byte rate could drift, or the comparison could slip by one, and nothing would fail. Tests should fix both boundaries.

The preparation table now pairs a recent collection with a 1024-byte stored seed, which needs no collection, and a 10-byte seed, which collects and fails. Neither sits near the threshold. The hour-old thread test feeds callers' seeds of 100 bytes, too little, and then 2560, enough. So the per-byte credit and the exact limit are free to move. I will add rows at the edge: a stored seed of 512 bytes reseeds without collecting, and 511 makes the preparation collect once first. That fixes 500 per stored byte and shows that exactly enough counts as enough, so an off-by-one in the comparison would show up.

For callers' seeds, after the successful 2560-byte reseed, I feed 2559 bytes and expect -1, then one more byte and expect 0. This pins three things. Callers' bytes earn 100 each. The reseed used the credit up rather than leaving a remainder. A failed call keeps the credit it added, so the single extra byte completes it. The two rates agree, since 512 × 500 equals 2560 × 100. The test can reuse the existing plenty buffer for this.